The MDL reader is checked against a few hand-made corrupt files, but nothing shows it copes with arbitrary damage to an otherwise valid file. I want coverage that flips any single byte of a written model to a handful of values and confirms the reader either returns a structure consistent with its own header or refuses with a reason. It should also stay within the input bytes when run under sanitizers.

The existing reader tests, such as RefusesCorruptFilesWithAReason, cover specific failure cases like a missing file. I don't trust that list to cover every way a header count or offset can disagree with the data that follows. The exporter path already gives me a realistic file. BuildThreeFrameModel fills the model, and WriteToMemory produces the bytes. So the broadest cheap check is exhaustive: for every byte position, set it to 0x00, 0x7F, 0x80 and 0xFF, then call ReadMdl on the copy. Those four values hit zero, the signed edges and all-ones, which is where counts turn negative or huge. I'd rather do this than write more hand-made cases because it needs no knowledge of the layout and scales with the file.

The property I assert is intentionally weak but real. On success, skin_vertices, triangles and frame_types must have exactly numverts, numtris and numframes entries, and each frame's vertices must match numverts. On failure, the error string must be non-empty. I cast the header fields to size_t for the comparisons. A negative count that slips through would then show up as a mismatch rather than pass quietly. Each assertion streams the byte index so a failure points at the offset. The test cannot detect reads past the buffer by itself, so its value there depends on running under the sanitizers. If the reader currently trusts a count before checking the remaining length, this test probably exposes it and the reader will need bounds checks.